Several spots in the code and tests are still wrapped as if lines had to be much shorter than the project allows. An example is the EXPECT_EQ on texteDerBoxen() in the Serienbrief test for names outside the code page. They should be rewrapped to the wider limit so the layout is consistent and later formatter runs produce no noise.

The Serienbrief test NamesOutsideTheCodePageAreNamedInOneBoxAndShownWholeInTheLet… compares texteDerBoxen() with a QStringList of Frage, erfolg(), a verlust text and WordFrage. The current wrapping breaks the list after the verlust argument and pushes WordFrage onto its own continuation line. That break is what a narrower column limit would produce. Under the wider limit the related files are already being reflowed to, the whole QStringList fits on one continuation line after texteDerBoxen(). So I break after the first argument instead and keep the trailing << texte(boxes) as it is.

This is formatting only. The strings, including the one containing "\n\r", and the order of the boxes stay exactly the same. I leave the expression alone and only move where the lines break; I don't restructure anything, because a formatter run would simply undo that. The same reflow probably touches the other callers of MsgBox, the EXPECT_TRUE startsWith checks and similar places in other files. No new test is needed. The existing tests just have to keep compiling and passing unchanged.